The bits that pick the text filter stages are declared in the public header as a plain enum whose names sit loose in the namespace. Nothing outside the chain needs them, yet anyone including the header sees them. Inside, the stage dispatcher takes any byte and ends in a catch-all branch, so a bit added later without a stage would compile silently and only fail at run time. I want these bits private to the chain's implementation, type-checked, and dispatched so the compiler flags a missing case. Decoding order and results stay the same, and tests can round-trip whole chains.

Today the header declares `TextStageFlag` as an unscoped `enum : uint8_t` with `text_flag_*` members, including two bits, 0x80 and 0x40, that have no stage. `TextFilterChain::run` returns `Status::corrupt` on an empty pair, then walks a braced list of those members as `uint8_t` in a fixed order. For each bit set in `flags` it runs one `WorkPair::run` through `stage`. `stage` takes a bare `uint8_t` and switches on it. Its `default` returns `Status::unsupported`, and a comment says that covers 0x80 and 0x40.

The enum is only the chain's own bookkeeping, so it should not sit in the header. I move it into an anonymous namespace in this file as an `enum class`. The members become `numbers`, `words` and so on, and the two stage-less bits become `none_high` and `none_low`. The iteration order goes into a `constexpr` array, `chain_order`, with the same eight entries in the same order. `stage` takes the enum, not a byte. The switch names every member and has no `default`, so a new member without a case draws a switch warning. The two stage-less members `break`, and `Status::unsupported` is returned after the switch. That also gives the function a return on every path. I could make it scoped and leave it in the header, but nothing outside needs the names. The test encoder I am adding tests the raw bits (0x01, 0x20 and so on) directly.

The behaviour has to stay the same. The test in `run` still masks `flags` with the bit's value through a `static_cast<uint8_t>`. Because the order is unchanged, a block with 0x80 still fails before any stage runs. A block with 0x40 still fails only after prefix copies, if selected, have run. An empty pair is still rejected first. The header comment describing the bits moves with the enum. I should search the project for any remaining `text_flag_` users before removing the header declaration.

For tests, the helpers gain `encode_text_chain`. It applies the selected stages in the reverse of the chain's order and collects the number and line-break side data, so the tests can round-trip every combination of the six real bits. Doing that probably surfaces edge cases in the helpers themselves: `encode_numbers` on input shorter than two bytes, and `encode_words` leaving out an escape when a short-word byte that is not copied as it is is followed by a letter. Those get fixed alongside. The tests should check that each combination decodes back to the original text, and that setting 0x40 or 0x80 yields `Status::unsupported`.